The simulator tests set up camera faults by filling a fault record field by field and registering it, and this is copied around. One fixture has its own private hold helper that always holds the first matching call once. The sync tests spell out a hold on the second read with a different count by hand, and the unplug routine builds a detach fault the same way. Each copy can drift on details such as a field left zero or a different nth or count. I want one shared way for any test to describe a hold or another fault in a single readable call, without changing what any test checks.

Right now `HeldRequestThreadTest` has a member `hold(code, ms)` that zero-initialises a `tarvex_sim_fault`, sets kind to `TARVEX_SIM_FAULT_HOLD`, request to `TARVEX_SIM_ANY`, nth and count to 1, sets `hold_ms`, and asserts that `tarvex_sim_add_fault` returns 0. `unplugAtTheNextLastErrorQuery` builds a detach fault with code 452 by hand, and `SyncTest::AHeldReadEndsTheWaitAtTheFirstFall` builds a hold with nth 2, count 0 and 150 ms. These three are one pattern written three times. The fixture helper only serves its own fixture and cannot express nth or count.

I plan to move this into shared test code. There will be a `tarvex_test::faultOn(kind, code, request, nth, count)` that returns a value-initialised record, and a free `hold(camera, code, ms, nth, count)` that takes the camera explicitly. nth and count will probably default to 1, so the held-request tests call `hold(camera_, CODE_READ_FRAME, 150)` and the sync test passes `2, 0`. Passing the camera instead of keeping a fixture member lets any fixture use it. `faultOn` keeps the add call at the call site, so a detach fault stays visible where it is set up. The helpers are probably in a header those test files already include, and that needs checking.

There are two edge cases. `faultOn` must zero every field it does not set, including `hold_ms` for a detach fault, as the old `{}` did. The shared `hold` must return void so `ASSERT_EQ` still compiles. A fatal failure inside it only leaves the helper, as before, so the held-request callers keep the same behaviour. The defaults must match the old member exactly. The existing tests are the check: the held frame read still takes about its hold time, the fifty quick calls still get their own results, the sync wait still ends at the first fall, and the unplug still gives `ERR_STATUS_QUERY`.